Simulated participants race over one shared pupils' account or over the teacher's account. Real pupils now get their own database accounts. The simulation should log its participants in the same way wherever the server allows it, so that load tests match real classes.

Today setSimulatedLogin gives the simulated participant a cheap, single-round password and puts the race record back to "M". It returns nothing. The shared pupils' account is going away, and each real pupil gets an own account through the pupil-accounts code. The simulation, though, has no way to know whether its participants can have such accounts. Whether they can depends on the connection's account and on whether the account procedures exist on the server. Probably that is why the caller needs a flag like ownAccounts before it picks how each machine connects.

I'll have the function return bool. It asks mayMakePupilAccounts after the password and record updates. If that fails, it returns false after the password and record updates, and the participant races over the teacher's account. Otherwise it calls savePupilAccount with the same password and returns true. Reporting the outcome is better than throwing, because a server without the procedures is a normal case. The header comment has to explain the return value. Tests should check both outcomes, and check that the record still ends up at "M" either way.